When the user picks a script in the settings dialog's Browse box and the chosen name has characters the program cannot spell exactly, the failure isn't handled. The user should get the same file-access error box as elsewhere, and the script path should stay unchanged.

Right now SettingsPropertySheet::MainPage::BrowseScript opens a TtOpenFileDialog, returns if ShowDialog reports cancel, and otherwise stores ScriptPathToStore of the chosen name in script_path_edit_. The file dialog can now throw TtFileAccessException when the chosen name cannot be represented exactly, and nothing here catches it. The exception probably escapes into a general handler, or a different file's name gets stored. I wrap just the ShowDialog call in a try/catch. On the exception I show a TtMessageBox with FileAccessErrorText(error), kFileAccessErrorCaption, MB_OK and MB_ICONERROR, owned by the page, and return before touching the edit box. That matches what the open-list dialog and the CSV export now do.

The page has only one file dialog, so I don't need a helper like OpenListDialog::ShowFileDialog. An inline catch is enough. I need to include app/exception.h. A test should choose an unspellable name, for example one with é, and check three things: the error caption and icon, the text naming the path as typed, and that the script path edit box still holds its previous value.